When an option in the configuration bag holds a value of the wrong type, the transmitter logs a line ending "its default is kept" and carries on. It never says what that default is, so anyone reading the log cannot tell what value the record will actually use without going to the source. The line should name the kept value, for example "its default [0] is kept" or "its default [true] is kept". This should hold for every typed option the log writer configuration reads, including the maximum collect file id, and for the other transmitter kinds too.

In ConfigureFromBag_LogWriter nearly every typed option goes through ReadBagValue with the bag, the key and a setter lambda. When the key holds a value of the wrong type, the helper logs "Option [key] holds a value of type [found], not [asked]; its default is kept" and skips the setter. It gets only the setter, never the value the options object holds now, so it has nothing to print. The maximum collect file id takes a separate path. A local long long starts at 0 and goes to ReadBagTyped, which means that local knows nothing about the option's real current value either.

The cleanest fix is to give the reader the value it would keep. I will add an argument to ReadBagValue holding the current value, taken from the matching getter: GetSubClientDir, GetJobId, IsCollectSecurityInfo, GetBackupType and so on. The helper then formats it into the warning as "its default [value] is kept". For the maximum collect file id I will seed the local from options.GetMaxCollectFileID() rather than 0. That way, whatever ReadBagTyped reports on a mismatch is the value that truly stays in place. A successful read overwrites the local anyway, so seeding it does not change what CheckMaxCollectFileId sees when the bag holds a good value.

The code does suggest another option: fill in the default from a fresh CTransmitterOptions() inside the helper, as the test already does for the items-per-transaction case. I prefer the current value. By the time some of these reads run, other steps such as Configure_IndexingServer may already have changed the options. The value that is really kept is the one on the object, not the class default, so the current value is the honest one to print. Passing the getter's result also keeps each call site local and easy to read, with no change to the lambdas.

Formatting is the delicate part. Booleans should print as true or false, and an empty string should print as empty brackets. Enum-like types such as TQBkpLevel and the integer widths all need to go through whatever the helper uses to turn a value into text, and that still needs a look for TQBkpLevel in particular. The abort-event key has no asked type, so its line has no "not [...]" part. Its kept state should read "no event", which probably needs its own wording in the event-reading path. Other callers of ReadBagValue and ReadBagTyped in the Solr and live-crawl configuration paths must also pass the current value, or they will not compile. The ReadBagAny call for the mount-path map is a separate case, and I will leave it as is.

The wording changes from "; its default is kept" to "; its default [X] is kept". Anything else that matches on the old text, such as log checks in tests, needs updating.

For tests, the existing table of wrong-type cases gains a column for the expected kept text. The cases are "true" for the scan phase, "false" for VM content indexing, "0" for job ids and the maximum collect file id, "" for the sub-client directory, "20" for items per transaction, and "no event" for the abort event. Each case should still assert that the default is really kept. It should also check that the type-mismatch prefix appears exactly once, and that the full line with the named kept value appears exactly once. Where no asked type applies, the check should match only the kept-value suffix.